A handful of methods still use capitalised names while the rest of the code uses lower camel case. These are the catalogue client's query and paging calls, the keyword list's load, save and lucky-pick calls, the page loader's stop and navigate, the view's tile placement and the URL-to-file-name helper. Reading `client->StartQuery(...)` next to `client->stop()` and `client->state()` is jarring, and it makes the right spelling hard to guess. Every one of these names should follow the lower camel case convention everywhere they are declared, defined and called, tests included. Behaviour must not change.

Today `CatalogueClient` mixes two styles. `stop()`, `chooseCategory`, `takeLoadMoreAway` and `onDocumentComplete` are lower camel case, but `StartQuery`, `LoadMoreResults` and `LoadResultPage` are capitalised. The same split runs through what the client calls. It uses `m_page.Stop()` and `m_page.Navigate(...)` on the page loader, `m_view.PlaceNextTile(...)` on the view and the free function `FileNameFromUrl`, and `KeywordList` has `LoadKeywords`, `SaveKeywords` and `PickLuckyKeyword` beside `record`. No behaviour is wrong. The inconsistency is the whole problem: anyone calling these has to remember which ones are the odd ones.

I want a pure rename to lower camel case: `startQuery`, `loadMoreResults`, `loadResultPage`, `loadKeywords`, `saveKeywords`, `pickLuckyKeyword`, `stop`, `navigate`, `placeNextTile` and `fileNameFromUrl`. I could keep the old names as thin forwarding wrappers for a while. But every caller is inside the project, and wrappers would leave two spellings side by side, which is exactly what I am trying to remove. So I change the declarations, the definitions and every call site together. The header comment on `chooseCategory`, which tells the caller to run StartQuery afterwards, has to change too, or it will point at a name that no longer exists.

Most mistakes here will be caught by the compiler. The `connect` to `PageLoader::documentComplete` uses a pointer to member and a lambda, so it is checked at build time. One edge case needs care. If `placeNextTile` is a virtual on a view interface, a test fake such as `FakeResultView` that still declares `PlaceNextTile` would compile fine without `override`, and it would silently stop receiving tiles. I will rename the fakes in the same pass and check that their overrides are marked. I should also search for anything the compiler cannot see, such as string-based `SLOT()`/`SIGNAL()` connections or names used through the meta-object system. I am not aware of any, but that still needs a look.

The call sites include the client's own file, where `startQuery` calls `loadResultPage` for both the search and front-page branches and `loadMoreResults` hands on to it. They also include `stop()` and `endPageLoad()`, which both stop the page loader, and `onImage` and `onDecoded`. Outside the client, the main window or whatever owns the search box, category menu and keyword file probably calls `startQuery`, `loadMoreResults`, `loadKeywords`, `saveKeywords` and `pickLuckyKeyword`. The page loader's own declaration and definition of `stop` and `navigate` need the same treatment, as does the declaration of `fileNameFromUrl` and any other users of it.

The tests use these names heavily. The held-site tests call `startQuery` and `loadMoreResults` throughout and call `keywords().loadKeywords({})` once. The live-site query tests do the same. Every one of those calls moves to the new spelling, and the expectations and comments stay exactly as they are. Examples are the `page/2/?s=arrow` paging checks, the 750-result ceiling that stops at `page/26`, and the empty-query front page.

No new test is needed, because nothing observable changes. The existing suite is what should pin this down: it must build against the new names and pass unchanged. That covers cache clearing and tagging on each query, the recorded keywords, the load-more paging and its notices, and the dropping of stale pages when a second query starts. If a fake view's tile count, `placed`, suddenly reads zero, that is the sign of a missed virtual override, so I will watch those assertions in particular.